When a frame stalls, for example because the window is dragged, the game is minimised, or a breakpoint hits, the next frame reports the whole gap as its delta time. Schedulers and actions then try to catch up in one burst of missed timers. The Director should treat any frame longer than a fifth of a second as an ordinary sixtieth of a second. This should hold whether the caller passes the delta to mainLoop or the Director measures it itself. Frames of up to a fifth of a second keep their real length.

Today mainLoop with an explicit delta passes that delta straight through to getDeltaTime: the existing first-frame test feeds 0.5f and expects 0.5f back on the second frame. The measured path probably also reports whatever wall-clock gap it finds. A long stall therefore turns into one huge step, and every timer that would have fired during it fires at once. I want one rule in the Director's delta computation that covers both paths. If the frame is longer than 0.2 seconds, use 1/60 instead. Clamping to the threshold itself would still hand a fifth of a second to a game that was frozen, so that is not what I want. The first frame still has zero time, as before.

The comparison has to be strictly greater, so exactly 0.2 passes unchanged. The test pins that boundary with two 0.2f frames and checks that the second reports 0.2f. A 10-second given frame then has to report exactly 1.0f/60.0f. For the measured path, I call mainLoop() once to set the timestamp, sleep 300 ms, call it again, and expect 1/60. A 300 ms sleep is well over the threshold even on a slow machine, so the test stays deterministic.

The existing first-frame test uses 0.5f, which the new rule would clamp. I move it to 0.125f, which is under the threshold and exactly representable, so the exact float comparison still holds. Other tests that feed large deltas, and code that leans on the old pass-through, probably need a look too.